Finding the solar term that falls on a civil day is asked once for every painted day cell. For late-December days it now has to look at two Gregorian years' terms. Each query should stay cheap without changing which term a day reports.

A SolarTermsOfYear holds only its year and the 24 term moments. Its constructor sits inline in the header. termOnDay probably turns moments into civil days on every call, which I still need to confirm in its body. That was tolerable while solarTermOnDay asked a single year. Now, for any day past the winter solstice, it asks the next year's terms too. The painted calendar pays that conversion for every cell.

The terms object is immutable and owns the moments, so it is the natural place to work out the civil days once. I keep them in a parallel array next to moments_. I could cache them in ChineseCalendar instead, but every other holder of a SolarTermsOfYear, such as the pillar tests' termsOf2024, would then miss the benefit. The constructor moves out of line to fill the array, and its signature stays the same, so existing callers are untouched. The cached days must come from civilDayOfMoment, the same conversion solarTermOnDay uses for its solstice comparison. Otherwise a 小寒 (Minor Cold) that lands in December could be named on the wrong day. The existing SolarTermOnDay cases and the new year-9999 test should pin this down. They cover February 5, 2024 staying termless and term 23 being reported on its December day.